When nec2c is given a single frequency and something goes wrong, the messages read "for 1 frequencies" or "1 frequencies asked". This happens in the output-size and timeout refusals and in the mismatch reports. It looks careless in text that users see when a run fails. These messages should use the singular for one frequency and the plural otherwise, and be consistent wherever a frequency count is reported.

Right now beyondCaps formats the frequency count with "%zu frequencies" when the output file passes kOutputCap. runNec2c does the same when a job runs longer than its limit. So a one-frequency job, which is likely common for spot checks, gets "1 frequencies". The fix is to build the counted phrase with countText(n, "frequency", "frequencies") and pass it through %s with .c_str(). I could add a ternary at each call site or an "frequency(ies)" shortcut. A shared helper keeps the wording in one place and reads naturally, and the same phrase also appears in the output reader's count-mismatch fault and in adaptiveSweep's short-answer message. Those change in step. adaptiveSweep needs the printf_text header for it. The reader's fault stops using printfText for that message and joins strings instead.

countText probably needs a look, to confirm it returns a std::string holding the number with the word, so that the temporary's c_str() stays valid through the printfText call. Zero should take the plural. Tests should pin the exact message for one and for several frequencies, in both the size-cap and the timeout refusals.